Settings files in the older 153-line form can't be opened today: the reader treats them as too short and logs "Not a VUMA settings file". Users with settings saved in that older layout need them read into the form like current files.

Right now `ReadSettingsLines` only checks the line count against `kMinReportLines` and `kMaxFileLines`. The comment there admits that the older 153-line form has no reader of its own, so it fails that check and returns with the "Not a VUMA settings file" log entry. The fix is to test for exactly the legacy line count before the range check, so that count goes to its own path and never hits the refusal. Any other short count should still be refused as before. I'm matching on an exact count rather than relaxing the minimum, because the older layout is a different format, not a truncated report.

For the legacy reader to fill the same controls, it probably needs the full set of row specs from the settings, starter and logic sections. That is why each of those modules exposes a visitor over its row tables rather than a copy of them. Tests should pin down three things: a 153-line file reaches the legacy path without the refusal message, neighbouring short counts are still refused, and current-length files read unchanged.